In the string grid, clicking a check box in a grouped (node) row also sets the boxes of the other rows in that group. Toggling a child row's box can change the node row's box too. Undo only restores the box that was clicked. The other group boxes stay as the toggle left them, so the grid ends up in a state the user never had. One Undo should bring back every box the toggle changed, including a tri-state box's grayed state. Redo should apply them all again, as a single step.

Today `ToggleCheckBoxCell` works out the clicked box's before and after states. When the grid has an undo object, it registers one `RegisterCheckBoxChange` for that cell at the displayed row. The group handling then sets the other boxes of the node's rows, and none of those changes is recorded. Undo therefore flips back only the clicked box and leaves the others where the group logic put them. That is the bug: a group toggle changes several cells but produces an undo record for one.

I capture the displayed state of every box in the group before the toggle and compare it with the state afterwards. Each box that differs gets its own check box change record. Making the group code itself register changes would be more invasive, and it would have to know about undo in several places. A snapshot and diff also catches indirect effects, such as a node box turning grayed because one child changed.

To read the state as shown, I look at the cell graphic first: for a `ctTriStateCheckBox`, I take `CellCheckBoxState` so the grayed state survives. Otherwise I ask `GetCheckBoxState` with the real row index and convert the result with `BoolToCheckBoxState`. A row without a box reads as unchecked. Such a row never differs, so it produces no record.

The range of rows to capture depends on where the click lands. On a node row it starts there and covers `span` rows, or only the node row itself when the node is contracted, since its children are probably hidden then. On a child row with a `parent` it starts at the parent and covers `span` rows. The end is clamped to `RowCount()` so the snapshot never reads past the grid.

When diffing, I skip the toggled row, because it is already registered. For each changed row I fetch that row's check-true and check-false texts with `GetCheckTrue` and `GetCheckFalse`. The old text follows whether the old state was checked, and the new text follows the new state. Whether `span` already counts the node row needs a look, but over-reading by one row is harmless because unchanged rows are skipped.

To make Undo treat all of this as one step, I open a `TUndoGroup` for the rest of the toggle. I give it the undo object only when the row is a node or has a parent. For plain rows the group gets null and behaves exactly as before. The snapshot is taken after the edit-permission early return, so a refused toggle records nothing. The extra records are registered inside the same block as the toggled box's record, so a grid without undo does no diffing. The paste and drag-and-drop code is moving to the same grouping type, which keeps the approach consistent.

A test should check a node row with several children. It toggles the node box, expects the children to follow, and then expects a single Undo to restore every box and a single Redo to reapply them. A second test should toggle one child so that the node turns grayed or checked, and check that Undo restores the node's earlier state. A third case should use a contracted node and confirm that only the node row is touched. One more should toggle a row outside any group and confirm its undo behaviour is unchanged.